Resizing the reader window drifts the reading position. Each re-flow puts the reader at the start of whatever line holds their old place, so a series of size changes that ends at the original size can land on a different spread than the one they began on. A re-flow can also leave the reader on an empty spread past the end of the book, and a place beyond the old line list is not mapped into the new one. After any re-flow the reader should stay on the same character and always see a spread that holds text.

At present applyReflow takes line n = topLine + selectedLine. When the old line list fits the text and n is within it, it finds the line in newEnds that holds lineEnds[n-1], the offset of that line's first character. Otherwise it keeps n unchanged. It then aligns the result down to a spread of 2 * max(linesPerPage, 1). Every re-flow starts again from a line start, so the position moves a little back toward each line's beginning and does not return after a round of resizes. Nothing caps the result at the end of the new list, so topLine can point at a spread with no text. The navigation code is also moving to lastSpreadStart as the last spread that holds text.

I will store the place the re-flow keeps in the ReaderState's readingPlace. It holds the offset, the topLine and selectedLine the re-flow left, and the textVersion. If those three still match the state, the reader has not moved, so the next re-flow reuses that exact offset. Only then does a series of size changes that ends at the old size show the old spread exactly. If the reader has moved, I derive the offset from the current list as before. I considered inferring "not moved" from topLine alone, but selectedLine and the text version matter too.

Edge cases: when n < 1 there is no place, so topLine becomes 1. When n is past the end of a list that fits the text, I clamp it to the last line rather than dropping back to the raw number. When the list was restored for another text, the line number is kept, clamped to the new list, and read in newEnds. With no lines in newEnds the offset is 0. The aligned topLine is capped at lastSpreadStart(newEnds.size(), linesPerPage). I also switch the spread size to pageDivisor so it matches the navigation code.

Tests should pin down four things: a shrink-then-restore sequence returns to the original topLine, a place past the end lands on the last spread that holds text, nothing shown yet gives topLine 1, and moving between re-flows makes the next one use the new position rather than the stored offset.